The "Élèves de cet ordinateur…" menu in the follow-up window always opens the learner list for ~/Classer, not the folder this window was started with. Choosing it twice opens two windows that can overwrite each other's changes. Learners edited there also don't appear in the learner chooser until a restart. The menu should use the window's own folder, open only one window at a time, and refresh the chooser after every edit.

Right now the menu entry calls LearnersPage::openWindow(this). That function builds a new page for QDir::home()/Classer every time. So it ignores m_options.classerFolder, and each click adds another independent window. openWindow is going to take the folder, reuse a direct-child page of the parent if one exists, and return it. The page will also emit learnersChanged after an add, change or remove. The emit happens even after a failed removal, because that can still drop the learner from the list.

In the menu I connect that signal to m_learnerChoice's reload. I use Qt::UniqueConnection because the same window comes back on every click. I prefer connecting here over having the page know about the chooser, since the page stays standalone and testable. When classerFolder is empty there is nothing to open, so I disable the action. A test should check that a second trigger returns the same page and that an edit reloads the chooser.